Copying a tunnel's text to the clipboard should simply replace whatever is there with that plain text. The current copy routine empties the clipboard first and builds the clipboard data by hand, which is more than is needed. The result for the user must stay the same.

Right now `TunnelActions::copy` clears the system clipboard, allocates a `QMimeData`, sets the text on it and hands it to `setMimeData`. The comment explains the intent: whatever the clipboard held is dropped, and the text becomes its one plain-text item. But `QClipboard::setText` already replaces the entire clipboard contents with a single text entry, so the explicit `clear()` and the hand-built mime data add nothing. Clearing first also briefly leaves the clipboard empty before the new content lands. Some clipboard managers or platforms may see that as a separate change, though I have not confirmed this anywhere.

So the function body becomes one call to `QGuiApplication::clipboard()->setText(text)`, and the `QMimeData` include goes away. `QClipboard` is still used, so I need to check that its header stays included. A test should copy a string over a clipboard that holds rich or multi-format data, then check that the clipboard now holds exactly that plain text and no leftover formats.